Converting locale text to 16-bit units goes through mbrtowc one character at a time. That is slow on long inputs. I want long texts decoded in bulk through the C library. The results must not change at all: the same units, the same stopping point at an undecodable or truncated sequence or at the limit, the same terminator. Tests and the fuzzer should be able to check that bulk decoding still follows the per-character rules.

Today MultibyteToUnits finds the first zero byte with memchr and then calls mbrtowc once per character in a loop. It stops on an invalid or incomplete sequence, on a decoded zero, when a code point is past the last one, or when a character's units would not all fit, since a surrogate pair goes in whole or not at all. It writes a zero after the units if there is room. I want the main path to call mbsnrtowcs over fixed-size chunks (kBulkChunk wide characters on the stack). A chunk that meets an undecodable sequence falls back to the old per-character loop from that point, with the same shift state.

So I split the loop out. PutCharacter appends one character's units, and Terminate writes the zero. DecodeStepwise runs the old rules from a given input offset, state and output count. TextEnd is the memchr step. I declare DecodeStepwise and TextEnd in the header because the tests need them. I could have kept the stepwise code private and tested only against expected counts, but an exposed reference lets the fuzzer compare the two paths byte for byte. The hard edges are a surrogate pair that would overflow the limit inside a chunk, undecodable bytes right on a chunk boundary, and running out of room in the first chunk. The fuzzer needs a limit as large as the input so that it crosses chunks. Parameterised long-text cases should pin written counts and equality with DecodeStepwise. LocaleTest becomes a templated fixture so the new suite can share UseLocale and TearDown.